The completion's soft-cost scoring ignores three things the timetable rules care about. A teacher day with a single lesson hour costs nothing. A teacher who goes over the weekly gap limits costs nothing. A lesson that puts more blocks or hours on one day than its rules permit costs only the generic same-day penalty. So a completion can bend a rule it could have kept, for example by leaving a teacher a forbidden gap when taking a block out would have kept every rule. The completion should see these breaches in its costs, weigh them, and keep the local move costs in step with the full-model count.

The completion model's soft costs come from three per-unit helpers. AddTeacherDayCosts counts gap hours, extra lessons of one class and building changes for one teacher day. AddClassDayCosts counts lesson groups. AddLessonCosts counts same-day blocks, days in a row and same hours. UnitLocalCost and PairLocalCost gather the teachers, classes and lessons that a move touches, run those helpers over the affected days, and return costs.Weighted() with the fixed weights. ModelSoftCosts runs the same helpers over the whole model. The school-side scorer mirrors this structure, and the two have to agree, so whatever I add here I add there too.

Three measures are missing. The first is a teacher day that starts and ends on the same hour. In AddTeacherDayCosts I already know first and last, so counting singleHourDays when they are equal costs one line. The second is gap-limit breaches, which are weekly by nature: a teacher's limits can cap gaps per week and not just per day, so I cannot count them inside the per-day helper. I am adding TeacherGapBreaches, which reads GapLimitsOfTeacher. If the limits are not kept it returns 0. Otherwise it feeds every day of the week into a GapTally, with one predicate for "taught at hour h" (TeacherAt is not kFreeCell) and one for "open at hour h" (TeacherOpen), and returns BreachHours. The third is same-lesson breaches. The lesson rules now carry oneBlockADay and mostHoursADay, so AddLessonCosts has to count hours per day as well as blocks per day, summing each placed unit's block.length. It then passes the block count and the hour total for each day to SameLessonBreach. Units with start 0 are unplaced, and I skip them entirely so they add neither to the count nor to the hours.

Because gap breaches are weekly, PairLocalCost has to read whole teacher weeks even though a move touches only one or two days. That is more work on a hot path. To keep it cheap I add a SoftWeights parameter to both local-cost functions, defaulted to kSoftWeights in the header, and I skip the weekly scan when weights.gapBreach is 0. Passing the weights through also lets a caller score with different weights, for example to lean hard on kept rules, without a second set of functions. Weighted(weights) already takes the struct on the school side, and I add the three new terms there. ModelSoftCosts adds TeacherGapBreaches once per teacher grid, next to the per-day loop, so a full recount and the local deltas count the same things. Since both the before and after local costs include the full weekly gap breaches of each touched teacher, the delta stays right.

One edge case is a teacher with no limits in force, who adds nothing. Another is a day with no lessons at all: first stays 0 and we return before counting a single-hour day, as before. A teacher appearing in both units of a pair is already deduplicated in the teachers array, so their week is read only once.

Other work is needed alongside this. The school-side scorer gets the same singleHourDays and hoursPerDay logic, RuleSwitchesOf fills in the new rule fields, and the completion reports bent rules.

The tests should pin down two behaviours. A gap that cannot be avoided gets placed and reported as a bent gap rule, with its amount, only when no gaps are allowed. And where taking a block out lets every rule be kept, the completion does that across seeds and reports nothing bent.